On Windows, writing a face pack can crash. The faces are made and written on several worker threads, and when one of those threads ends after Qt has used its regular-expression engine on it, the process can go down inside PCRE2's clean-up of its per-thread stack. This has been seen under Wine. What is wanted is a Windows build that writes the whole pack without crashing, still reports progress as faces are written, and still stops at the first failure. Other platforms should keep writing several faces at once, because that speeds things up.

Today `write` starts a `QThreadPool` limited to `writers` threads, which is 8, and queues one task per face. Each task renders a face with `renderFace`, writes it with `WriteMode::CreateNew`, and raises the shared `written` counter. On failure it calls `fail`, which records the message and sets `stopped`, and later tasks see `stopped` and return early. The caller's thread loops on `waitForDone(progressInterval)` and calls `progress(now, total)` whenever `written` has moved. The comment explains the parallelism: most of the time goes into waiting for the disk to confirm each file, and those waits overlap.

The crash comes from a thread ending after Qt has run its regular-expression engine on it, probably somewhere in rendering or naming. PCRE2's per-thread stack clean-up then fails. It happens with pool threads and with plain threads alike, so swapping the pool for another kind of thread does not help on Windows. The only reliable fix there is to create no worker threads at all and write every face on the caller's thread, which lives until the program exits. I will make `writers` 1 under `Q_OS_WIN`, keep 8 elsewhere, and write the reason next to the constant so nobody raises it again.

With a single writer, a pool that holds the caller in `waitForDone` no longer fits. I'll restructure the work as one routine that takes faces from a shared atomic index until the list runs out or `stopped` is set. When writers is 1, the caller runs that routine directly and tells progress after each face, because nothing else is free to report. Otherwise I start `writers` `std::jthread`s running the same routine. The caller sleeps `progressInterval` between checks of an atomic `running` count, which each writer lowers when it finishes. When the caller leaves its scope, the jthreads join. That drops `QThreadPool` and adds `<thread>` and `<chrono>`. The early `return` after a write failure becomes `break`, so the writer still counts itself out of `running`. The `tell` helper keeps the old rule of calling `progress` only when the count has changed, and one final `tell()` after all writing makes sure the last count always gets reported.

Edge cases: an empty face list means each writer exits at once and the final tell reports nothing new. Once a failure occurs, other writers finish only the face they already hold. The index can run past `faces.size()` because several writers increment it, which is harmless since the loop checks the bound first. Exceptions derived from `std::exception` are still caught per face, so none of them escapes a jthread and ends the program.

A test should check that every face is written, that progress ends at `total` and never repeats a value, and that a forced write failure, such as a name that already exists under `CreateNew`, stops the run, returns the failure, and doesn't hang the multi-writer path. The Windows path with one writer deserves its own run too, ideally under Wine, to confirm no thread is created and the crash is gone.